A record can be read from an object or from a positional array. Today a short array is accepted whenever only optional fields are missing, the same as the object form. Some record types need the array form to give every value, even ones the object may omit, so a short array should be rejected with an invalid-length error.

Right now `visit_fields_seq` walks `shape.fields` in order and asks `elements.next` for each value. A negative step aborts. A zero step, meaning the array ran out, only fails when that field is marked `required`. So optional fields quietly take their defaults when the array is short. That is the same rule the object form uses. It is wrong for shapes whose positional encoding is meant to be complete, where a missing trailing value probably means a mangled record, not an omitted one.

I'd rather not mark those fields `required`, because that would also force them in the object form. I'll add a per-shape flag, `all_in_array`, defaulting to false so existing shapes keep their behaviour. When it is set, any zero step fails with `invalid_length(k, shape.with_elements)`. Tests should cover three cases: with the flag set, a short array fails at the first missing index; with the flag set, the object form still accepts omissions; without the flag, short arrays behave as before. Which shapes should set the flag still needs a look.